Saved map pictures give no way to tell where one cell ends and the next begins, so counting cells or pointing at a place is hard. Users want an optional outline around every cell, visible against any legend's colours. The outline should be refused when cells are too small to hold it.

Today RenderOptions carries the highlights, the seam marks, the cell size and an optional legend, but nothing that asks for cell outlines. Drawing a line is only worth it when a cell has room for it. At 3 pixels a line takes a third of every cell, and at 1 or 2 pixels it drowns the cells. So I want a single threshold, kSmallestGridCell = 4, shared by the overlay code and the picture-rules check. I'd rather not scatter a literal 4 between them. The overlay should quietly skip the grid below that size, while a PNG request with a smaller --scale gets refused with a clear message.

The line colour shouldn't be fixed. Legends differ, so it should come from contrastColours() for the legend. Seam marks can then use that same colour with its frame, and highlights keep their own colour. The grid has to be drawn first, under the seams, and it must close the picture's last row and column. Tests should check the contrast ratios against every legend entry, and check that banded rendering with grid and seam marks still matches the whole picture pixel for pixel.